When a script is played back, the sampler stamps each reading with the clock tick of the moment the read happens, not the scripted moment it stands for. Changes therefore land after their scripted time. Also, a fresh session's recording does not begin from the primed levels the way a played-back script does. Timestamps and recordings should match the script exactly so playback and recordings stay consistent.

Today `Read` always sets `state_.sampleTime` from `clock_.MsTick()`, whatever the read rule. For `ReadRule::Levels`, the levels come from a script at a given moment, `now`. Stamping the later tick pushes each scripted change past its scripted time, and any earlier stamp would put it before. So for that rule I take `now` and keep `MsTick()` for real hardware. This matters more now that the hub can deliver events up to a given tick and stop at later ones, comparing ticks wrap-safely. An off-by-a-few-ms stamp would then hold an event back or let one through.

`Prime` clears the status byte and the flags, then reads once, but nothing is recorded from that read. I call `RecordLevels()` after `prevDataByte` is set, so a recording counts from the primed read as a script does. I also reset `emitted_` there so a new session starts from zero. A test should play a script and check that each event's tick equals its scripted moment, and that a recording begins with the primed levels.